Checking a scale's cable today means running a full read over and over, and each read opens and closes the serial port anew. The planned `gravex watch` command needs to keep one port open and show its readings live until the user stops it.

Today `BalancaLocal::le` takes the port, model, mode and an `OrdemDaLeitura` and does a whole reading. That one call covers setting the model and mode, opening the port, reading and closing. A live watch cannot reuse it without reopening the port on every sample. That is slow, and it hides whether the cable stays sound. So I am splitting the cycle into three members. `abrePorta` hands the library `AlteraModeloBalanca` and `AlteraModoOperacao` and then calls `AbrePortaSerial`. `lePorta` calls `Gravex` as many times as wanted. `fechaPorta` closes the port.

Opening fails the way `OrdemDaLeitura::Conferida` does: a result of zero or less throws `Falha` with the port name, plus the library's reason from `motivo()` when there is one. Every library call goes through `chamaBiblioteca`, as elsewhere. `lePorta` passes its text through `textoOuVazio`, so a null pointer comes back as an empty string. Tests should cover that an open failure carries the reason, that an empty reason adds no stray colon, and that reads work before the port is closed.